Configuration reads and writes go through a process-wide batching layer keyed by file path. Anyone who opens a batch on a path captures every write to that file, including writes from unrelated code or threads, and may hold them back or fold them in until that batch ends. An inner commit on the same path does nothing at all. A file that cannot be read simply looks empty, so its settings can be silently overwritten with defaults. Each configuration object should own its pending edits and write them only when it saves, and an unreadable file should be reported rather than treated as empty.

Today ProfileFile is a thin wrapper over the private-profile calls. Text copies into a caller-sized buffer, a stack array or a heap vector, through GetPrivateProfileStringA. Int calls GetPrivateProfileIntA. Put calls WritePrivateProfileStringA and clears m_ok on failure. Callers that want one file write wrap their work in a ProfileBatch on the path, and that batch is shared state. The existing test shows an inner batch's Commit leaving the file untouched, and any other writer to the same path is drawn into the outer batch. That coupling is the bug. Per-call reads also give no way to tell a missing file from one that could not be opened.

I want ProfileFile to hold its own parsed copy through a member cache. Text and Int read from m_cache.Text().Value(section, key). Writes go to m_cache.Write and stay pending until Save, which returns the cache's save result combined with m_ok. I could keep the batch and try to key it per owner. Owning the cache is simpler, though, and it makes isolation structural rather than bookkeeping. The size argument to Text goes away because the value comes back whole. The login reader passes kLoginBuffer today and has to stop.

Int has to match the old behaviour. A missing or empty value gives 0, and anything else goes through ParseProfileUnsigned and is cast to int. Put now quotes values when needed so they read back unchanged. PutInt writes its decimal text as stored, since digits never need quoting. I am splitting out a raw store path because the login file has always used its own stored form and must stay byte for byte. The login writer calls it directly and then Save. ReadLoginFile should return nothing when the file is unreadable. The network document should read both files through ProfileFile objects and remember which ones were unreadable, so it does not write over them.

The tests need to pin down several things. Edits stay invisible on disk and to plain reads until Save. A foreign write to the same file lands at once and survives a later Save by the cache. Save with nothing pending still succeeds. High bytes round-trip without any global cache drop.